When a streaming song starts and its lyrics file is missing, the panel only downloads the file if the download-lyrics option is already on. If it is off, nothing happens: the user is never told that lyrics are missing and has no way to get them.

The panel should instead ask, in Korean, whether to download the missing lyrics (free). The dialog should offer "do not show again". Answering OK downloads the file. OK with the box ticked also turns the option on, so later songs fetch their lyrics without asking.

Right now, when a song plays with the download-lyrics option off, the lyrics steps still run. The lyrics page is requested with the Song_ID and is_exist. Nothing is handed to the host as a transfer, so the transfer count stays where it was. To offer the download I need a yes/no prompt with a checkbox. The current QtMessageBox::show builds a plain QMessageBox with no checkbox and no object name, so a test has no way to find it.

My plan is a showWithCheck variant. show and showWithCheck will share one run helper, which attaches a QCheckBox named "doNotShowAgain" through setCheckBox and writes the final ticked state back to the caller. I'll name the box "messageBox" so DialogScript can find it the same way it finds the purchase dialog. Building this into the existing message box is better than a new dialog type: the style mapping in lookOf and the button mapping in answerOf stay shared, and text stays plain, not markup. The lyrics path then calls it when the option is off. On OK it starts the same transfer the option would have started. If the box is ticked, it also writes kDownloadLyric under kOption as 1.

Edge cases: Cancel should leave both the option and the transfers alone. With the option already set, no box should appear at all. The test covers the OK-and-tick path. It scripts the box, checks the exact question text, ticks the checkbox and clicks OK through a queued invoke, because exec is modal. It then expects two transfers and the option read back as 1. Next it plays another song and expects boxesShown to stay unchanged, transfers to reach 3 and KESTO_MSG_LYRICS_WANTED to be counted three times. The test needs dialog_script.h and QMessageBox included. The header comment for the lyrics steps probably needs rewording too.